The hardware scan tests overlap. The "System …" placeholder rule for the product version and serial number is checked only through internal scan values, never through the label captions the user actually sees. Meanwhile, absent-value, zero-figure and module-list behaviour is spread across the caption table and separate standalone tests. I want the caption table to pin what Label24 and Label25 show when those fields hold placeholder text, and the scattered duplicate tests gone. The suite should be smaller, and a regression in what the window displays should fail in one obvious place.

ShowsEachValueAsItsLabelsCaption is a table of machine descriptions, each paired with label/caption expectations. One row covers the placeholder rule for Win32_ComputerSystem, Win32_Baseboard and Win32_Bios. It expects Label21 and Label22 to become "Not Available" while Label26, Label30 and Label32 keep their "System …" text. Two more rows cover absent values: empty strings for Label21, Label26 and Label31, "0 MB" for Label35 and Label36, and the slots caption for Label37.

Separately, AbsentValuesAreZeroFiguresAndPlaceholdersNotAvailable reads totalMemoryGB and maxMemoryGB directly. It also reaches into sysManufacturer, productVersion and productIdNumber with std::get<std::string>. FillsTheModuleListsAndTextsInProviderOrder checks the three module list rows and the comma-joined module strings.

The gap is in the placeholder test. Win32_ComputerSystemProduct's Version and IdentifyingNumber are asserted only on ScanValues, and nothing checks that Label24 and Label25 actually show "Not Available". A bug in wiring those values to captions would slip through. The direct std::get calls also tie the test to the variant layout of ScanValues rather than to visible output.

My plan is to extend the existing placeholder row instead of adding a new one. I append a Win32_ComputerSystemProduct section with Version=System Version and IdentifyingNumber=System Serial Number to that machine text, and add Label24 and Label25 expecting "Not Available" next to the other labels. One machine then exercises the full split between fields that get replaced and fields that keep their "System" wording. Label26, Label30 and Label32 stay in the row, so the "some values only" part of the rule is still pinned. After that, the std::get assertions in the standalone test add nothing, and the test can go.

The absent-value rows and the zero-figure checks are a judgment call. The "0 MB" captions for Label35 and Label36 come from the same fields that totalMemoryGB and maxMemoryGB feed. The computerWithMemory("0") row already pins "0 MB" for Label35. Before dropping those rows and the standalone test, I still need to confirm where else in the project the empty-string captions, the Label36 "0 MB" case and the "(Currently Memory in 0 Slots)" text are covered. If they are not covered, the deletion trades coverage for brevity, and I would rather keep a row than lose it.

FillsTheModuleListsAndTextsInProviderOrder needs the same check. It is the only place I know of that asserts provider order in slotsLst, memoryLst and speedLst. It also covers the " MB" and " MHz" forms for missing capacity and speed, and the "4  (Currently Memory in 2 Slots)" slots text. Those behaviours need to stay pinned by some test, likely one that uses twoModules, before this test goes. If nothing else covers them, I should keep it.

The Scanned helper, TextForm and the loop that compares installedMemoryText stay as they are. The only production-facing expectation I am adding is that the product version and serial captions read "Not Available" for placeholder input. The extended row should fail if either field leaks its "System …" text into Label24 or Label25, or if the replacement spreads to SystemType, the baseboard maker or the BIOS maker.